Three spots in the test file are out of step with the project's formatter. A trailing comment after `list->setCurrentIndex(3);` is not aligned with the comment on the line above it. The column padding in the `pool` initializer inside `oddValue` is wider than needed. One long `if` condition in the Commands test runs well past the line limit. Any run of the formatter touches these lines and adds noise to unrelated reviews. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same.

This is a layout-only cleanup with no change in behaviour.

In `TheCompressorsFieldsAsTheIssueTypedThem`, the comment after `list->setCurrentIndex(3);` sits two columns further right than the aligned comment on the `EXPECT_EQ(typed(value, "-12x 34"), "1234")` line just above it. I pull it back so the two comments line up.

In `oddValue`, the `pool` array is laid out as a table. Its first column is padded as if it held a wider entry, but the widest cells there are `"0"` and `"4"`. I shrink that padding and leave every string and its order alone. That matters because `rng.bounded(int(std::size(pool)))` picks from this array, so changing the contents would change which odd values the test tries for each seed.

In `CopyRunAndPrintAreOneString`, the condition that decides which settings lines are kept as-is has a first line far longer than the rest. I re-wrap it so each line stays within the limit. It now holds three disjuncts on the first line and at most two on each line after that.

The one real risk is the condition itself. It is a flat chain of `||` terms with no `&&`, so moving line breaks cannot change how it groups. I check that every term is still there: `eq < 0`, `key.contains` for "Directory", "Filter" and "Filename", `key.startsWith("Output")`, `key == "PaletteFile"`, and `line.startsWith` for "Recall", "File", "Dir" and "Frame". I also check that `key` and `line` are not swapped in any of them, because the `key` tests and the `line` tests match different things.

No new test is needed. The existing tests are the check: they should pass as before. Running the formatter over the file afterwards should produce no changes. Other files may need the same treatment, and I will look at them separately.